When a disk container records a sector as having a data error, the container image file handles it as either read or unread. Nothing says that the bytes are present but doubtful. Callers therefore cannot tell a sound sector from one whose data the container flagged. Container-backed images should report, for each sector, what the container holds of it, so that doubtful data can be surfaced rather than trusted or discarded.

Today ContainerImageFile keeps a `read_` vector, one bool per sector of the geometry in track order, and an empty vector means every byte was read. Through MissingSectorOf it can only say whether a sector is missing. A data error in the container, where the bytes exist but are suspect, does not fit that yes/no shape. Either it counts as read, and the doubt is lost, or it counts as unread, and bytes we actually have are thrown away. The RecordFile interface probably now has a per-sector SectorData query. I override SectorDataOf here and keep a `marks_` vector next to `read_`. The bytes of a data error stay in `bytes` as normal, and the mark only qualifies them. I am not changing the meaning of `read`, so I reword its comment to "read as data".

The new `marks` parameter defaults to empty, meaning every sector is sound, so existing constructors keep compiling. The container parsers that know about data errors then need to pass marks. SectorDataOf has to answer sound for an empty `marks_`, and it needs a look at how it combines with `read_` for unread sectors. Out-of-range indices also need care. Tests should cover three cases: an image with a data-error sector reports that mark while ReadRecord still returns the stored bytes, an image without marks reports every sector as sound, and missing sectors still show up through MissingSectorOf.